The main window handles only its two language menu items. Most of its other menu entries do nothing: exit, open, binary, time zoom in and out, the device entries, show all or no curves, collection, collecting historical data, clearing history, Excel export and the two About boxes. The PM2.5 and PA radio buttons do nothing either. These entries should work, and actions that need a sensor should say plainly when none is connected. An end-to-end test of live monitoring, over USB and over the serial bridge, also needs to read each channel's recorded data from outside the window.

Today the window class declares only on_actionChinese_triggered and on_actionEnglish_triggered as slots. RecordSet, which returns a channel's GRecordDataSet or null when there are no sets yet or fewer channels, is private, so the new live test cannot call it. That test reads w->RecordSet(channel) to count stored samples after each simulated measurement. I'll make it public and add a read-only RecordSetCount next to it, so m_RecordSetCount itself stays private.

For the menus I'll rely on Qt's on_<object>_<signal> auto-connection. Each slot name has to match the object name in the form exactly, odd spellings like actionExecl and actionNodisplay included. The device entries are probably created at runtime in InitDeviceMenu, so I give those handlers a my_ prefix to keep them out of auto-connection and connect them by hand. Paired actions should share one private helper and not copy logic. ZoomTime(bool in) serves both zoom actions, ShowAllCurves(bool) serves display-all and no-display, and ShowChannel serves both radio buttons. Beneath those sit ShowCurve and UpdateShownPlot, which takes a flag for whether the time axis resets. RequireDevice is a single guard for actions that need a sensor. Status-bar messages get named durations instead of bare numbers: the cleared and history notices last 3000 ms and the no-device notice 4000 ms. Device info handling, the device name, plot setup and the collect state become their own methods.

Still to check: the .cpp definitions, the .ui object names for every slot, and that FileExcelToStr works from where it sits. The test should identify the simulated sensor and then check that a measurement of kind 17 or 33 lands on channel 1 and others on channel 0, over both transports. Between ticks it should check that RecordSet returns null for a channel that does not exist.